The command-line downloader has no memory between runs. Give it the same work twice, whether through the same link or a different link to it such as a share link and the full address, and it downloads every file again under new names. Users who keep feeding it lists want a way to keep a record of what has been saved, on disk, and have a work already in that record skipped. The record should identify a work by its site and the site's own id. Users also want a way to save a work again when they choose to. An archive that cannot be opened should stop the run before anything is fetched. The exit status should treat a skipped work as done.

Today run() resolves each link and hands it to save_item, which downloads every address of the work: the pictures of an image post, otherwise the videos. It counts the files saved and bumps tally.items_ok only when all of them came through. exit_status takes a saving flag. When saving, "anything saved" means files_saved > 0. Otherwise it means items_ok > 0. Nothing is remembered across runs, so a repeated work is fetched and written again under a fresh seconds-based name.

I want an --archive DB option backed by an Archive type in app/archive.h. The key is site plus id, both taken from the service's reply. I don't key on the link text, because the same work comes in through share links and full addresses, and the id is what the site itself uses to identify the work. --force saves the work again even when DB has it. Only saving runs make sense with an archive, so --archive together with --json or --dry-run is a usage error. --force without --archive is one too. The archive is opened before the service starts or anything is fetched, and a failure there exits with kExitUsage. An unusable archive means the user's setup is wrong, which is the same kind of problem as a bad option.

save_item needs to hand back more than a count. Recording a work wants its file paths, so save_item returns the paths it saved. The caller compares that list's size with the number of addresses to decide whether the work is complete. I keep the archive logic out of save_item, in a wrapper, archived_save, that sits around it. The wrapper first looks the work up unless --force is given or the id is empty. A find that fails to read is reported and the work does not count. A hit prints "skipped: ... --force saves it again", unless --quiet is set, and counts as done. Otherwise it saves. A partial save is not recorded, so the next run saves that work whole. A work with no id is saved, gets a "not archived:" line, and still counts as done. Otherwise the stored paths are made absolute and lexically normalised, falling back to the raw path if absolute() fails, and then recorded. If record fails, the files exist but the work counts as failed, so the user notices.

A skipped work has no files_saved, so exit_status must count items_ok as well as files_saved. The saving flag then serves no purpose. For --json and --dry-run, files_saved stays zero, so items_ok > 0 || files_saved > 0 gives the same answer as before. For plain saves, items_ok > 0 implies files_saved > 0, except for a work with no addresses at all, which would count as done with nothing saved. The usage text gets both options, the skipped and not-archived lines, and an exit-status line that mentions skipping and the unusable archive. The --quiet wording grows to cover skipped lines. The header's Options gains archive and force.

Edge cases: sites whose reply carries no id must still save normally. A work reached through a different link must be recognised by its id. --quiet silences the "skipped" lines, but failures and the "not archived" lines still show.

The test should run one link per video work with --archive, then read the works table straight from SQLite. It should check that each archived id appears in one of that work's links, that several known sites did name an id, and that archived plus "not archived" lines account for every work. A second run with each work's other link should exit 0 with exactly one "skipped:" per archived work. Moving the shared CLI fixture into a header lets the sites test reuse it.